When a radio station begins its endless stream with a file's first frame, for example LAME's Info header saying three seconds, a URL stream takes that figure as its length. It reports a finite length, accepts seeks and may stop early. A stream that arrives without a Content-Length should be treated as live. Its length should be unavailable, seeking should fail, and playback should go on past whatever the header claims.

Today UrlSource::Open stores decoder_->LengthFrames() straight into length_. The decoder reads the Xing/Info frame at the start of the data and trusts it, so a station that prepends a real file gets a length of a few seconds. OnOpen already asks avio_size for a size, but it uses the result only to build the Content-Length header line. That size is the thing I should go by. If the transport has no size, the stream is endless, whatever the first frame says. I'll record that in an atomic flag in OnOpen and let a small helper return -1 instead of the decoder's length. Patching the decoder to distrust Info frames would be the wrong fix, because a real file with such a header does have that length. HLS is the exception: it has no overall size but carries its own playlist, so I'll leave it out when the input format's name is "hls". I should also check probably every other place that reads length_ or the decoder length directly.

The test should serve the file fixture and then loop stream frames over HTTP/1.0 with no Content-Length. It should expect ChannelGetLength to return -1 with kErrorNotAvailable and ChannelSetPosition to fail. It should then pull four seconds of audio, past the three the header claimed, without the stream ending, and check afterwards that the length is still -1.